Every dialog procedure of the session window and its seven pages has to remember to call a hook on WM_INITDIALOG and WM_NCDESTROY so that its control handles are cached. A page that forgets falls back to per-id lookups, which are server round trips under Wine. Dialogs should get cached controls from their first message without that per-procedure bookkeeping, and the session-only wrappers around them should go away.

Today KeepSessionControls takes a dialog's controls on WM_INITDIALOG and forgets them on WM_NCDESTROY, and each session procedure has to pass every message through it. SessionItem null-guards the dialog and then calls DialogItem. GetItemNumber, SetItemNumber and SetItemString are thin wrappers on top of SessionItem. Lookups stay fast only if every procedure remembers the hook, and messages that arrive before WM_INITDIALOG find nothing cached. Dialogs are now made through CreateModelessDialog, which takes the handles as the dialog is made, and DialogControl reads them. So the hook is no longer needed. I am deleting KeepSessionControls along with the whole SessionItem family, and calling DialogControl directly in ShowLeftField and IsItemChecked.

The callers move to GetTypedNumber(DialogControl(...)) and SetDlgItemNumber(holder, id, value). SetItemString's callers probably go to SetControlText behind a null check, and each of them needs a look. I am keeping separate wrappers out because they only re-express one-liners. The header comment has to say that a page not made yet has no controls: reading one gives nothing, writing one writes nothing. That rule relies on DialogControl and the setters accepting a null dialog or control, which I should confirm. Every session procedure still calling KeepSessionControls must drop that call, and every place that creates these dialogs must go through CreateModelessDialog. Tests should pin down three things: DialogControl matches GetDlgItem for a dialog made through that path, including an id that does not exist; controls are reachable at WM_INITDIALOG; and a destroyed dialog, or a window made any other way, yields none.